The Epson ESC/P driver fills blank stretches within a line by sending blank graphics columns. A line with ink only at its far end, or only at both ends, therefore costs nearly a full line of data. The driver should instead move the print head across those stretches with the printer's own positioning command, so sparse pages send far less over the port. Tests must confirm that every dot still lands in the right place and that the amount of column data stays small however wide the line is.

The test-only ESC/P reader handles the K, L, Y and Z graphics commands. It keeps a head position x, places each column's dots from x at the command's density, and records graphicsCommands and widestCommand. It does not know ESC $, so once the driver starts moving the head with it, the reader would probably list it under unknownCommands and leave x wrong. Every later dot would then land in the wrong place. I need the reader to decode ESC $ nL nH as an absolute position of (nL + 256·nH)/60 inch from the left margin. I take that margin as 0, the same origin CR returns to, and convert the value into HEAD_UNITS_PER_INCH using long arithmetic. A guard on need(at, 2) covers a truncated command.

widestCommand can't show whether blank columns are really being skipped, because a driver could split a line into several narrow commands and still send every blank column. I'll add columnsSent, summed over all graphics commands, so a test can bound the total. I'll also add headMoves so a test can see that ESC $ is actually being used. The reader's comment should state the margin assumption.

The new test runs every mode over a few sparse lines: ink at the far end only, at both ends, in the middle, dots in two neighbouring columns, and three stretches. It should check that the dots match the page exactly, with no unknown commands, no dots outside the page and no adjacent dots. Because ESC $ moves only in 1/60-inch steps, the driver still sends the blank columns between the step and the first ink. So the bound on columnsSent has to allow about one such cell plus one step column for each inked column, in each of up to two passes.